Several source lines in this file run past the project's column limit, and the same happens across the codebase. Because of this, the formatter check flags them and diffs are hard to read. The code should be reformatted to the shared style with no change in behaviour.

This file has two over-long lines. The first is in WrapCell, where one statement takes the substring up to the next newline (or to the end when npos). The second is the RenderTable signature, with both parameters on a single line. I only need to break them. In WrapCell the initializer moves to a continuation line, and in RenderTable the second parameter is aligned under the first. Logic, names and types all stay the same. The matching RenderTable declaration in the header has to be wrapped the same way so the two still read alike.

I could hand-edit just the offending lines. I'd rather run the formatter over the whole project so the rest of the code comes out consistent. That includes indented access specifiers, one-line function bodies expanded, template heads on their own line, and aggregate tables realigned. The output should compile to the same thing. The test is mainly that the existing suite still passes and the formatter reports no differences afterwards.